When the launcher's configuration file is damaged, cut short or too large to read, the launcher keeps its default settings without telling the user why their settings did not apply. It should show an error naming the file and the reason, as it already does for a file of another version.

Today LoadLauncherSettings sets the launcher defaults and hands the path to LoadConfigFile<TLauncherConfigFile>, which gives no explanation when the file is refused. The config base now tracks two reasons for refusal: Damaged, and the new TooLarge. RefusalText turns them into a message that names the path, or returns an empty string when neither applies. I want the launcher to use that same text. ApplyConfigFile already does this, but I would rather not reuse it: its handler calls SetConfigDefaults, which resets the main configuration, not the launcher's. So I load a TLauncherConfigFile myself and return on success.

A damaged stream can raise while decompressing. I catch that and fall through to the message. An exception raised after the text is out whole should still propagate, so I rethrow when Damaged is not set. Because SetLauncherDefaults runs first, a refused file leaves the defaults in place. A missing file sets neither flag, so RefusalText is empty and no message appears.

Tests should cover three cases. A damaged launcher file and an oversized one each show their message and keep the defaults. An absent file shows nothing.